The fuzz harnesses and tests follow no single style. Include order varies from file to file, a blank line sometimes splits Qt headers from standard ones, and some lines run past the width limit. These sources should be brought into line with the project's formatting rules, without changing behaviour, so reviews stay free of layout noise.

This fuzz harness includes "Property.h" before "files/FileNames.h". It also keeps <QString> in its own block, away from <cstdint>. The declaration of name, with the decodeFileName call on sliced(split + 1), runs past the column limit. The other harnesses and tests have the same drift: includes out of alphabetical order, Qt headers split from system headers, a using list out of case-insensitive order, and an empty constructor body spread over two lines. The cause is probably that no one has run the formatter's rules over these files.

I am only moving text here. Project includes go in one sorted block and angle-bracket headers in one sorted block, so <QString> comes after <cstdint>. The long assignment wraps after the equals sign. Whatever the formatter produces, the logic stays the same: the NUL split, the joinPath call and the QUORVEL_REQUIRE check. Reordering headers could expose a missing include, so each target still needs to build. No test changes are needed. The check is that the fuzzers and tests still compile and pass.